The fuzz test for the text readers is split into three separate tests. Each one drives the readers in isolation, so no test mixes fixed-field reads with list-directed statements on the same file. The random alphabet never produces a NUL byte, and the reader now gives NUL a specific meaning in list-directed input. Unterminated strings are only exercised in a separate small loop.

I want a single fuzz pass that interleaves every reader on the same random input, includes NUL, and still covers long unterminated strings. It should also check that a statement has an error message exactly when its status is not ok. This matters because readers now share record-consuming state, and mixed use is where that state can go wrong.

Today there are three tests. ListDirectedReadsOfRandomRecords runs four ListRead statements on a file built from random text. Each statement does six random list-directed items (real, integer, text, skip) and checks that the returned status equals status(). After the items it asserts a non-empty message only when the last status was not ok. InternalAndFixedReadsOfRandomText calls the internal ListRead, parse_i15, parse_e15_5 and the fixed readers once each on fresh text, never interleaved with list reads. LongRecordsAndUnterminatedStrings prepends a quote to up to 5000 random characters and reads a text and a real.

The gap is interaction. RecordFile is gaining private helpers that locate and consume list records, plus a fast path that reads plain reals. A fixed-field read that lands between list items on the same file is exactly the case where the two could disagree about position or about a half-consumed record, and no test does that now. The alphabet also lacks '\0'. The list reader now documents NUL handling: it is skipped where a value may begin and is ordinary inside a value or glued to a closing quote. That needs random coverage.

I'll merge everything into one loop, RandomRecordsThroughEveryReader. Each iteration builds one text. Every hundredth iteration, the text is a quote followed by up to 5000 random characters, which folds in the unterminated-string case. Otherwise it is up to 80 random characters. Five statements run per iteration. The first four are on the RecordFile, and the fifth reads the same text as a single internal record. Using std::optional<ListRead> lets me emplace either constructor without duplicating the loop body. Each of six items picks one of eight actions: the four list-directed items, or read_i15, read_e15_5, read_a600 or read_first_char on the file. For the fixed reads, I initialize st from r->status() beforehand, so the equality check still holds and confirms that a fixed read doesn't disturb the open statement's status. The text-length bound of 600 is asserted after every item, not just after text reads.

The end-of-statement check becomes stronger: status() == ok if and only if message() is empty. The old check was one-directional and keyed off the last item rather than the final status. The direct parse_i15 and parse_e15_5 calls disappear from this loop, which loses a little coverage. They are probably still exercised through the fixed file readers, but that needs a look.

I'll also simplify random_text to use raw rng() modulo instead of distribution objects. The alphabet gains an explicit "\0" before the implicit terminator, so with sizeof alphabet - 1 as the modulus the NUL is pickable. Modulo bias is irrelevant for fuzzing. A seeded mt19937 with plain modulo is also fully reproducible across standard libraries, which distributions are not. I'll add <optional> and fix the header comment wording.

The test should pin down these things: no crash or sanitizer report on any input, including NUL and long unterminated quotes; every list item's return value matching status(); fixed reads leaving the statement's status alone; text never exceeding 600 characters; and message emptiness tracking ok status exactly. Bit-for-bit agreement of the fast path with ListRead is covered separately by the new plain-reals test.